When the program runs under its built-in thread checker, freeing memory in the background still produces false race reports. Releases go through a Qt thread pool, and the checker cannot see how the pool's threads end and get reused. Background freeing should run without these false reports, so that the checker shows only real problems.

Right now freeBeside hands each release to a static QThreadPool capped at one thread. The pool passes its task along through Qt's own atomics, and the checker does not see those. To cover for that, both sides take a std::mutex called handOver: the caller holds it while calling start, and the task briefly takes it before calling release. That gives the checker an ordering for the task hand-over. It does nothing for the pool's own threads, though. When a pool thread ends or gets reused, the checker still reads that as a race, and more locking around start cannot fix it.

So I want a thread the program owns outright, with hand-overs done by the standard library, which the checker understands. A static WorkThread that accepts posted closures fits. It sits idle between releases and ends with the program once everything handed to it has been freed. With it in place, the handOver mutex, the <mutex> include and the QThreadPool include can all go, and EventsMeanwhile.h, where WorkThread probably lives, gets included instead. OwnThread::mark("free") stays inside the task. A test should post several releases and then check two things: each one runs, and shutdown waits for any release still pending.